The password-cipher header mixes Portuguese and English names. The setting constants, the start-up function and the text/code conversion functions use Portuguese names (kSettingChaveSenhas, kChaveSenhasPadrao, IniciarCriptografia, CodigosDeTexto, TextoDeCodigos), and the conversion names do not say which code page they map to. These should get clear English names that name the Windows-1252 mapping. The setting's name, its default, messages and all cipher behaviour must stay exactly as they are.

Today the header declares the setting name and its default as kSettingChaveSenhas and kChaveSenhasPadrao. IniciarCriptografia loads the key from that setting. CodigosDeTexto and TextoDeCodigos turn UTF-8 text into one-byte character codes and back. In the implementation, TextoDeCodigos is just Utf8FromWindows1252, so the mapping is Windows-1252. Neither name says so, and a reader of the comments on SubtrairChave has to follow "see CodigosDeTexto" to learn it. I am renaming these to English names that state the Windows-1252 mapping and the start-up's purpose. The setting's string value, "VRUPDATE_PASSWORD_KEY", stays the same, so existing environments and configurations keep working. The default literal is also left as it is.

I am keeping this to the names that callers outside the unit use or that carry the code-page meaning. Descriptografar, DefinirChave, SubtrairChave, InverterBlocos and CompletarComEspacos stay as they are for now. Renaming everything at once would touch far more call sites. The private helpers in the source file (ChavePronta, ChaveDoAjuste, ChaveAtual, kTamanho) get English names too, so the file reads consistently. kTamanho becomes a name that says it is the key length. The Portuguese error descriptions passed as Descricao are user-facing text, so they stay unchanged. The header comments that mention the old conversion name must follow the rename.

Every caller has to move with it. That includes the shared-units start-up, which calls the start-up function alongside sibling renames in that same file, plus the cipher tests, the database-cipher test and the backend query test. I still need to search for any other caller. No behaviour changes, so the existing tests are the check. They should still pass after the rename, including the known-value decipherings, the key taken from the setting, and the exception text for a key outside the codes.